When a USB printer or a parallel-port printer stops accepting data, writing to the port hangs forever, and the application freezes with it. The write should instead give up after the usual no-progress time-out, report how many bytes the device actually took, and log the "WriteFile Time-out!" message. Both the USB and the LPT paths need this, so a stalled printer can no longer lock up the program.

As I understand it, CPorts::Write on a printer port today keeps retrying or blocking until every byte is accepted. When the device stops draining, it never returns. A serial port probably already has a no-progress limit, and that 30-second window is the behaviour I want here. Printer device nodes are probably opened or written without that limit, so the time-out never triggers. The fix is to bring the same no-progress deadline to the USB and LPT write paths. On a stall, Write returns the partial count, meaning what the device took, and writes "WriteFile Time-out!" to g_MsgLog. I will not add a fixed total deadline, because a slow printer that is still taking bytes must not be cut off.

The test has to cover both paths in one loop. One case is a USB printer found through the fake device tree as lp3 with model 3. The other is LPT1 mapped to an lp0 link. Both point at a pty that nobody reads, so the pty fills and stays full. ShortenedClock scales the 30 s down to 300 ms. The test writes 1 MiB and checks five things: the returned count is above zero, it is below the full size, it equals exactly what the master side can drain, the log contains the time-out text, and Close returns 1. The equality check matters because partial-write accounting is easy to get wrong.